In the batch view, the context menus only open with the right mouse button. Shift+F10 and the context-menu key do nothing, so keyboard users cannot reach an object's commands or the background add commands. Those keys should open the first selected object's menu, or the background menu when nothing is selected.

Today CBatchView::DoRButtonUp does all the work. It picks the object under the point and walks up its parents, offering each OnRButtonUp with the device and logical points, and stops at the first one that handles it. If nothing is hit, it tracks the background popup and sets m_bPending so the add commands use that point. Nothing in this view handles WM_CONTEXTMENU, so the keyboard has no way in. I will split the hit-or-background logic out of DoRButtonUp into OpenContextMenu, which takes an already picked object plus both points and a DC. That lets the right button and a new OnContextMenu handler share it instead of duplicating the parent walk.

In OnContextMenu, a point other than (-1,-1) comes from the mouse, so I hand it to CGoGridView::OnContextMenu. The right button already opens its own menus. For the keyboard case I prepare a client DC. With a selection, I use the first selected object's bounding-rect centre as the logical point and convert it to device. With no selection, I map device (0,0) to logical so the background menu and its pending add point sit at the top-left. nFlags is 0 because there is no mouse button state. The handler needs ON_WM_CONTEXTMENU in the message map. A test should check that Shift+F10 with a selection reaches that object's menu chain, and that with no selection it opens the background menu at the origin.